The store simulator cannot serve a generated store whose card payments go through the loopback card gateway. Today, trying card sales by hand or in a demo means hand-editing a store data fixture to add the Larch host settings. I want a command-line option, named --card-gateway and taking the gateway's base URL, that makes the generated store's card host that gateway, using the gateway simulator's demo user and password. The option should work with --demo and with a plain generated store. It should be refused when no generated store is served, such as when a fixture is given.

Right now storesim builds its store data in one of two ways. With `--demo` and a count of items, it installs a callback that calls `StoreDataGenerator::reply(items, asked.deviceId)`, so the asking terminal becomes the first till. Without `--demo`, it builds one reply up front with `StoreDataGenerator::reply(items)` and serves that same string every time. Neither path can put extra store parameters into the generated store. The Xvfb window test ran into the same gap: to add `HH_IGNORE_BROADCASTS` it string-replaces the generated XML in front of `HH_PARAM_0`. That is brittle. The generator should take parameters directly. This probably means a `reply` overload that takes a list of key/value pairs, with or without a device id, and I still need to check the generator's header to confirm it.

So the simulator needs a `--card-gateway URL` option. It turns into the Larch host settings: `PAYMENT_CREDIT_HOST` set to `LARCH`, capture and details URLs built as `URL + "/capture"` and `URL + "/details"`, user and password both "demo" to match the gateway simulator, `HOST_LARCH_RP` "1", manual entry allowed, and settlement time zone "UTC". I'll keep those in a small helper, `cardHost(url)`, in the anonymous namespace so `main` only decides whether to use them. The defaults are fixed on purpose. The option is meant for the loopback gateway, and adding a flag for each setting would just repeat what a fixture can already do.

This option is only a setting of the generated store. A fixture is served as given, and with no `--items` nothing is generated. So if `--card-gateway` is set and `items` is empty, I return `usage`. That check has to come after the `--demo` defaulting, because `--demo` with no fixture fills in 60 items, and then `--demo --card-gateway URL` should work. If a fixture and `--demo` come together, `items` stays empty and the card gateway is refused, which is correct. If `--items` and `--fixture` are both given, the current code calls `setStoreDataFile` and then `setStoreData`. I'm leaving that ordering as it is.

I'd like to merge the two generated-store branches into one callback. It captures `demo`, the parameter vector (empty when there's no gateway) and the count. In demo mode it calls the device-id form; otherwise it calls the plain one. The non-demo path then generates per request instead of caching one string. That costs a little per load, but there's only one path to maintain, and it should give the same result as long as the plain `reply` is deterministic. I should check that before counting on it.

Other places need updating too. The header comment and the `usage` text should describe the new flag, and the header comment should point to tools/gatewaysim. The window test's `storeData` helper can drop `replaceAll` and pass `{{"HH_IGNORE_BROADCASTS", "YES"}}` to the generator. The demo sign-in test there seems to be moving off the `storesim` binary, so the `kStoreServer` path constant can go.

For tests, the store-load suite should load a reply generated with `PAYMENT_CREDIT_HOST` and a capture URL. It should assert that both values land as store params and that a generated one such as `HH_PARAM_3` is still present beside them. That pins the generator contract that storesim depends on. The flag handling in `main` is small enough that the usage refusal and the parameter mapping are best checked by running it by hand against gatewaysim.